Three audio command test files each define their own private "caller" helper: a QObject that records started, finished and progress reports from a registered command and, in most cases, also emits cancel and suspend signals. The copies have already drifted. One offers both string-based and compile-time-checked wiring, one only string-based wiring, and one has no cancel or suspend signals. This duplication makes the tests harder to keep consistent and invites further drift. I want one shared test helper that all three use, with every existing test behaving as it does today.

Right now the WaveFileCopyToSdCommand, FileCopyCommand and RecordedAudioExportCommand tests each declare a `Caller` class inside their anonymous namespace. All three record `starts`, `finishes` and `progress` pairs through the `onStart`, `onFinish` and `onProgress` slots. They differ in the wiring they build. The wave copy version has string-based `connections()`, a `checkedConnections()` built from `comm::CommandReplies::to(this)` with `percentProgress` and `comm::CommandControlSource::of`, and a `connections(bool checked)` switch used by the data-driven `wiringRelaysCancelAndSuspendToTheConversion`. The file copy version has only the string-based wiring with cancel and suspend. The export version has neither signal, so its wiring carries only replies.

I plan to move a single class, `AudioCommandCaller`, into a shared test header. It has to be the union of the three: the recording lists, the three slots, the `cancelPressed` and `suspendChanged(bool)` signals, and all three wiring methods. I'm not making it a template or a base class with per-test subclasses. The copies differ only by omission, so a superset covers every test without extra machinery. Each test file then includes the header, drops its local class and declares `AudioCommandCaller caller` where it used to declare `Caller caller`.

There are a few edge cases. The export test's caller now hands over cancel and suspend sources too. Nothing in that test emits them, so I expect no change, but `registerRecordedAudioExportCommand` still needs a look to confirm that connecting those signals has no side effect. Since the class uses `Q_OBJECT` and lives in a header, moc has to process that header. The test targets' build setup probably needs the header listed, or included where automoc sees it, so the meta-object is generated exactly once and the SIGNAL/SLOT strings resolve at runtime. Each test file still keeps its own trailing moc include for its test class. I also need to confirm that no identifier in the header collides with the helpers left in each anonymous namespace, such as `resultOf`.

This is a test-only refactor, so the existing tests are the check. `wiringRelaysCancelAndSuspendToTheConversion` should pass for both `checked` values, proving both wiring paths survived the move. The three registration tests should still see the same start, finish and progress records, including the overall percentage. A failed string connection would only show up as a runtime warning and missing records, so those assertions on the recorded lists are what guard against a bad slot or signal signature.